The rich text box still exposes an older, capitalised API: Text/setText, SelStart/setSelStart, SelText, the Change and FormatChange signals, and a custom alignment enum. This clashes with Qt naming, and setText hides the fact that the text uses CR LF line breaks with positions counting CR LF as two characters. Callers and tests should get lower-camel-case, Qt-style names that say what they mean, including that the text is CR LF text. Behaviour must stay the same, so the Go To dialog and its tests keep landing the caret at the same offsets.

Today the Go To tests drive the text box through the old accessors. They fill it with setText on strings such as "one\r\ntwo\r\nthree", place the caret with setSelStart, and read the result back with SelStart. The numbers they check are in CR LF units. In startAndEnd, the end of "one\r\ntwo\r\nthree" is 15 because each CR LF counts as two characters. In lineZeroIsTheCaretsLine, "three" starts at 10. In actsOnTheTextActiveAtGo, line 3 of "xx\r\nyy\r\nzz" starts at 8. That convention is the real contract of the widget, yet the name setText gives no hint of it.

The need is a naming cleanup of RichTextBox. The capitalised getters do not look like Qt. setText is worse: it probably shadows or collides with the base editor's own setText, which does its own rich-text or plain-text handling, so a reader cannot tell which meaning applies. I want the text accessors to say "CR LF" in their names: crlfText and setCrlfText. The selection accessors become selectionStart, setSelectionStart, selectionLength and selectedText, plus replaceSelection in place of setSelText. The signals become changed and formatChanged. Alignment should take Qt::Alignment values rather than a private enum.

I could keep the old names as thin aliases next to the new ones. That would spare the call sites, but it leaves two spellings for every operation and keeps the ambiguous setText around. A straight rename is cleaner, and the compiler will find every caller I miss, so I prefer it. The cost is touching every caller in one go.

In this test file the work is purely mechanical. setText becomes setCrlfText, setSelStart becomes setSelectionStart, and SelStart becomes selectionStart. That covers lineOnWrappedText, messages, startAndEnd, lineZeroIsTheCaretsLine, tooLargeEndsQuietly and actsOnTheTextActiveAtGo. The GoToDialog implementation probably calls the same accessors and still needs a look. So do the find, spell-check, encryption and tool-command tests and their production code. The rich text box's own tests must move to the new signal names and to Qt::AlignHCenter for centring.

The edge cases worth keeping in mind all come from the CR LF arithmetic. A position just after the CR and before the LF must still map the way positionsCountCrLf expects. The end of the text must still report the full CR LF length. On wrapped text, line numbers must remain display lines: lineFromChar of the caret after going to line 3 must be 2, and the character before it must be on line 1. An out-of-range number such as 99999999999 must still leave the caret at 2 and show no message. The invalid-input messages must keep the "Quillora" title and leave the dialog open with the caret untouched at 5.

What the tests should pin down is that nothing but names changed. Every expected offset (15, 10, 0, 8, 1, 5, 2) stays exactly as it is, and only the calls around it are renamed. If any of these comparisons shifts, the rename has changed behaviour, most likely in how setCrlfText splits CR LF into blocks or how selectionStart maps document positions back to text positions. That would be a regression to fix, not an expectation to update.